The client has no way to fetch the business-wide credit ledger from the service. That is every customer who owes, with overdue status judged against a given day, paged, with totals. It also cannot tell the service that a sale's receipt has been printed, so printed receipts keep counting as unread.

The ApiClient interface in this header stops at endOfDay, settings and the user calls for reports. For documents it offers only invoicePdf and the device-token calls. Nothing asks the service for a credit ledger, and nothing records that an invoice was viewed. The store's printing path is moving to drawing receipts locally and marking them viewed only after a real print. Its credit ledger screen also needs every owing customer across all sales, which the locally held sales cannot give when online. So I am adding two virtuals. creditLedger(today, offset, limit) returns raw Json, because the caller pages through it and caches it. markInvoiceViewed(saleId) returns Task<void>.

Both are virtual so LocalBusinessApi can override markInvoiceViewed. That override writes the flag only when the flag is not already set, so a reprint writes nothing. The header comments should state that the ledger covers all of the business's sales and judges overdue against `today`. Tests should pin down the query the client builds for creditLedger and that it rejects an answer without a customers array. They should also check that markInvoiceViewed posts to the sale and that a second local mark writes nothing.